The HTML replay report's Content-Security-Policy currently allows any inline script to run ('unsafe-inline' under script-src). The page only ever needs its own single bundled script. If a replay's text, such as a match name or chat line, ever slipped through escaping, the policy would not stop it from executing. The policy should let exactly the report's own script run and nothing else, while the map and other interactive parts keep working as they do now.

HtmlReportPage builds the CSP meta tag with "script-src 'unsafe-inline'". At the end of the body it emits one script element whose text is kScript joined with HtmlMapScript(). Since that element is the only script the page needs, I can name it by hash instead of allowing every inline script. I build the script text once, up front, into a local string. I hash it with SHA-256, base64-encode the digest, and put 'sha256-…' into script-src. That same local string goes into the script element, so the hashed bytes and the emitted bytes cannot drift apart. A nonce would also work, but the report is a static file with no server per request, so a fixed nonce would only be a magic constant. The hash pins the exact content.

The hash must cover exactly the characters between <script> and </script>, with no surrounding newline, and the page currently inserts none there. Browsers hash the UTF-8 bytes, so non-ASCII text in either script part is fine as long as Sha256Base64 hashes the raw std::string bytes. The hashing helper comes from a new cli/ScriptHash.h, which still needs writing. A test should check Sha256Base64 against a known SHA-256 vector. It should also check that the hash in the generated page's policy matches a fresh hash of the script element's body, and that 'unsafe-inline' no longer appears under script-src. style-src stays 'unsafe-inline'.